The C++ sources are laid out inconsistently. Some calls run well past the line width the rest of the project keeps. Some short statements are split across two lines for no reason. Some one-line function bodies sit on the same line as their signature. Reformat these places to the project's usual width and wrapping style without changing any behaviour, so the code reads evenly and later diffs stay small.

In this file, three spots stand out. In openDayList and PoStlaceni, the reads of keys::Text2 and keys::DefaultContent through CitajKonfig are broken after the equals sign even though they fit on one line. Also in openDayList, the prompter->ask call puts the whole concatenated message on one overlong continuation line. In openSubLevel, the setVisible call on front->ui->Button1 runs too long. The sibling files have the same pattern: long ternaries, stream chains and constructor calls go past the limit, and inline one-line bodies such as activeParent, title and rootListOf are squeezed onto one line. The fix is to rewrap to the width the shortest lines already suggest, around a hundred columns, and to expand one-line bodies into blocks.

I join the split assignments, break long argument lists at commas, operators or an opening parenthesis, and align continuations under the first argument or indent them one step. Nothing semantic moves. The message text, the order of the QStringLiteral concatenations, the early returns and the conditions all stay the same. Since this is purely formatting, there is no new behaviour for a test to cover. The existing tests should still pass, and a formatter check over the sources should then report no differences.